The install folder reaches us in many spellings: with surrounding spaces, trailing dots on a level, doubled backslashes, "." and ".." segments, with or without a trailing separator, on a drive or a network share. Comparing these as typed makes the same folder look different. I want one agreed form for every comparison, and anything that is not an absolute drive or share path refused outright.

Right now the folder is probably compared more or less as the user entered it, so "C:\Pixo Ziel \\Bilder. \" and "C:\Pixo Ziel\Bilder" count as two folders. I want a single function that turns a given path into one form written into a kPathChars buffer and reports whether it could. I'd rather not rely on the system's full-path resolution. It quietly resolves "Pixolum", "C:Pixolum" or "\Pixolum" against the current directory or current drive. I want those refused, because an install location that depends on process state is a bug waiting to happen. A small hand-written normaliser also makes the share rule explicit: ".." must stop at the drive root or at "\\server\share" and never eat the share name.

The test should pin down the canonical shape. Each level is trimmed of surrounding spaces and trailing dots. Doubled separators collapse. "." drops out, and ".." climbs but is clamped at the root, so "C:\A\..\..\B\.\C" becomes "C:\B\C\". There is always exactly one trailing backslash, including the bare "\\server\share" case. On the refusal side it should cover a plain name, a drive-relative path, a rooted path without a drive, a server without a share, and the empty string. It should also check that a refused call leaves the output buffer empty, not half-written, because callers might read it anyway. Call sites that compare install folders still need a look so they go through this form.